After dictionaries load, the status bar message has doubled spaces between each label and its number ("count:  3"). Translated interface files may write these labels with or without a trailing space. The message should show exactly one space before each number in every language.

In `Reload`, when there are no load failures, the `BusyEnd` information message is built by concatenating `Tr("SDicLoadedCount", ...)`, a literal space, the dictionary count, then `Tr("SEntLoadedCount", ...)`, another space and the keyword count. The English defaults already end in a space ("Active dictionaries count: " and ", entries count: "), so the separator doubles. A locale file may or may not keep that trailing space. I could drop the explicit " " from the code, but then a translation without a trailing space would run the label into the number. I could strip the space from the defaults, but the locale files would still disagree with each other. Calling `trimmed()` on each translated label and keeping the single explicit space gives the same spacing whatever the translator wrote.

`trimmed()` also strips leading whitespace. The second label starts with a comma, so the count is still followed directly by ", entries count:". A translation that put a space before its comma would lose that space, which seems acceptable. The failure branch is left as it is. A test should check that with the defaults, and with a locale whose labels have no trailing space, the text reads "Active dictionaries count: N, entries count: M" with single spaces.